The markup tests that play speech through the service and record what the sink hears each repeat the same opening. That opening starts the service, waits until it is serving, opens a monitor recording and checks the recording has no error. The copies make the tests longer than their point and let the checks drift apart. The wanted outcome is that each test states only what it sends and what it expects to hear. The start-up must still fail the test if the service never serves or the recorder reports an error.

Today both tests, the one about a silence between two words and the one about a new datagram cutting a long silence short, build a ServiceProcess, assert WaitUntilServing, build a MonitorRecorder and assert that its Error() is empty before doing anything of their own. I plan to move that into a gtest fixture. ServiceProcess and MonitorRecorder become protected members, and a SetUp runs the two assertions. Each test then becomes a TEST_F that reaches service and recorder directly. The service member is declared before the recorder, as the local variables were, so construction order stays the same and destruction stays reversed. ASSERT in SetUp aborts the test before its body runs, which matches the early return the inline ASSERTs gave.

I considered a helper function that returns the pair. A fixture suits gtest better because the tests keep direct names and further tests can share the set-up for free. The recorder is not waited on for flowing samples here. The tests take SampleCount() themselves and read what comes after it, and I leave that as it is. Other callers that build a MonitorRecorder are getting a single AwaitRecording step that reports either the error or that nothing was delivered. Whether this fixture should use it too probably needs a look, but I keep the present checks. The tests' own expectations, including the empty DrainStderr check, stay unchanged. The only thing the tests now pin down about set-up is that the fixture fails a test cleanly when the service or the recorder is not ready.